On Windows, any path that looks like a drive letter (E, E:, E:\ or \\.\E:) is reported as a block device, even when no drive has that letter or when the letter only stands for a folder. Callers then try to open devices that aren't there, or treat a folder as a whole volume. A letter no drive has should read as missing, and a letter that names a folder should read as a directory. Also, when a second volume on the system disk is asked about, the report of what holds the disk should say which volume was meant.

Today `pathKind` asks the local `namesDriveLetter` whether the path is some spelling of a drive letter, and if so it reports `PathKind::BlockDevice` and echoes the path into `resolved`. Nothing is checked against the machine, so an unused letter like Q: and a letter that only points at a folder both come back as devices. `driveUsers` parses the same spellings again by hand, upper-cases the letter itself, and works out disk numbers through a local `diskNumberOf` that opens the device with a bare `HANDLE`.

I want the drive-letter branch of `pathKind` to ask the system before deciding. `GetDriveTypeW` on the root returning `DRIVE_NO_ROOT_DIR` looks like "no such drive", but that test alone is wrong. A volume with no file system also has no root folder, yet `\\.\X:` opens fine, and such raw volumes are exactly what a block-device path is for. So the letter counts as `Missing` only when the root type is `DRIVE_NO_ROOT_DIR` and opening the volume device fails too. After that, if the letter stands for a folder rather than a volume of its own, I return `Directory`. Only what is left keeps the old behaviour of `BlockDevice` with `resolved` set. The open-to-probe handle goes through the `Handle` wrapper, so its lifetime is obvious in a one-line test.

The letter parsing is now copied in at least three places: `namesDriveLetter` here, `letterOf` in the drives code and the string-returning `volumeDeviceOf` in the block-device code. Each one builds `\\.\X:` and `X:\` strings itself, and `diskNumberOf` exists twice in slightly different shapes. Rather than add a fourth copy with the new checks, I'm moving them into one shared Win32 header. It holds `driveLetterOf`, which returns the upper-cased letter or 0, plus `volumeDeviceOf(letter)`, `rootOf(letter)`, `diskNumberOf` and the new folder test. The drives code keeps a small `wideRootOf` wrapper because it wants wide roots. The block-device code renames its string helper to `volumeDeviceNamed` so it doesn't collide with the shared `volumeDeviceOf(char)`, and its `volumesOnDisk` loop uses `Handle` too. The folder-identity code switches to `Handle` as well. These callers all need a look to confirm they still see the same upper-cased letters and device strings as before.

In `driveUsers`, the letter now comes from `driveLetterOf`, which already upper-cases, so comparing it with `systemDriveLetter()` (upper-cased via `towupper`) stays consistent. When the asked-for letter sits on the system disk but isn't the system letter itself, the returned user still describes the system volume (device, mount point, `holdsSystem`). It now also sets `file` to the asked-for letter, so whoever reports it can say which other volume of that disk was meant. For the system letter itself, and for `\\.\PhysicalDriveN` paths, `file` stays empty.

Edge cases to keep in mind: every spelling (e, E:, E:\, \\.\E:) must go through one parser. A letter whose volume exists but is unformatted must stay a block device. `resolved` is written only on the block-device path, so callers getting `Missing` or `Directory` must not rely on it. If either disk number is unknown (-1), the volume isn't treated as on the system disk unless the letters match.

Tests should pin down four things. An unassigned letter gives `Missing`. A letter bound to a folder gives `Directory`. A real volume, formatted or raw, gives `BlockDevice` with `resolved` equal to the input. `driveUsers` on a non-system volume of the system disk returns one user with `holdsSystem` and `file` set to that letter, while for the system letter `file` stays empty.